Scene storage can load MD2 models but not MD3 ones: a three-part MD3 player (lower, upper, head) or an MD3 weapon should load, save and round-trip through scene files the way MD2 models do. As with MD2, a missing skin or animation file should produce a host warning, not a failed load or an error.

Today the MD2 loader's fill-a-new-model form of loadModel holds a new qvMD2Model in a qvRCPtr while it is filled. It returns null on failure, so the reference drops the model. On success it releases the pointer and calls unrefNoDelete. Its other form wraps the skin step and the animation step in a try/catch each, appending what() plus a newline to a warning string. It asserts that the model has an animator, calls loadAnimation on base + ".cfg", and shows any warning through qvShowHostMessage as "Loader warning" with QV_MSG_WARNING. An MD3 loader needs exactly this. I could copy it, but I would rather put it as protected members on the shared model loader base, so the two loaders stay in step. The helpers are fillNewModel, a gatherWarning template that takes a lambda (inline in the header, hence <exception>), loadAnimation and showWarning. The MD2 loader then calls them.

showWarning must do nothing for an empty string. I also want to check whether addSkin still needs the MD2 loader's texture-release-on-throw. A test should round-trip an MD3 player and weapon through ASCII and binary scene files. Only the first mesh file name goes into the binary payload. The weapon's missing animation file gives a warning and no error.